When the desktop keyring sits on an unlock prompt that nobody answers, the command-line tool can stall. A run that has a remembered APN for this SIM needs the keyring for its password, and that wait can hold up the modem dialogue and keep Ctrl-C from ending the program promptly. With no keyring reachable at all, the user should learn once, and not over and over, that the APN password is kept for this run only. The CLI should go on showing the modem, should end quickly on SIGINT, and should say that once.

Today the stored-password path appears to call the keyring synchronously, and LoadStoredPassword and SaveStoredPassword take no stop signal. So a keyring that waits on a prompt blocks whatever asked it. For the CLI that is the start, which reads the password of an APN that worked for this SIM. The work elsewhere gives the vault calls a stop_token and a way to tell the user about a missing keyring through a notice listener, replacing the old TakePasswordNotProtectedNotice polling. That notice has to reach the CLI as a single stderr line, "qp715-cli: No keyring answered: the APN password is kept for this run only."

I want the CLI tests to pin the behaviour from outside, the way a user sees it. The first test runs the CLI once until MODEM_EVENT_PASSWORD so the profile remembers the found APN. It then starts a silent keyring from the test support and runs the CLI again. The modem must still reach MODEM_EVENT_OPERATOR, and the keyring must actually have been asked, which proves the wait really happens. SIGINT must then end the process with code 0 within ten seconds, far below the keyring's own bound, so a pass means the stop cut the wait short rather than a timeout expiring.

The second test points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. Both the start's read and the save of the found APN fail then, so there are two failures and the notice could easily be printed twice. I check that the line appears and that a second search after the first hit finds nothing. Setting the environment variable lasts for the process, so these tests probably rely on each test running in its own process, or on the harness restoring the bus. That still needs a look.